The command-line entry point asks POSIX directly whether standard error is a terminal, through `isatty` and `<unistd.h>`. That ties it to one platform. The same question should go through the project's shared platform layer, so the CLI builds and behaves the same on each supported system.

Right now `userContext` fills `errIsTerminal` by calling `::isatty(STDERR_FILENO) == 1`, and it includes `<unistd.h>` for that one call. Nothing else in this file needs POSIX. Other parts of the project are being moved off direct system calls into `common` helpers: reading whole files, file-system queries, replacing a file, and I/O error codes. The workbook reader and the xls writer no longer include `<sys/stat.h>`, `<fcntl.h>` or `<unistd.h>`. This file is the leftover spot where a raw POSIX header leaks into code that should be portable.

So I am adding a `common/Terminal.h` with `common::standardErrorIsTerminal()`. I am not wrapping `isatty` locally behind an `#ifdef`, because the platform split belongs with the other platform code in `common` and not in the CLI. On POSIX the function should keep the current meaning, true only when `isatty` returns 1. Other platforms need their own implementation, which still needs writing and adding to the build. A test should pin down that output redirected to a file or pipe reports false. Whatever `errIsTerminal` controls should behave the same on POSIX as it does today.